Several source lines in the data-location code run past the project's column limit. The locate call and the installedDataDir expression need wrapping so they match the rest of the codebase, which is being brought to one consistent formatting style across files. Behaviour must not change.

In this file, locate passes four arguments to choose on a line that runs too long: the explicit path, the environment variable, the application directory and the writable AppDataLocation. installedDataDir builds a cleaned path from the application directory and TARVELLA_INSTALLED_DATA on a single long line. The same reflow is happening in the other files. There, switch cases are split over several lines, include order is sorted, and long string arguments and comments are wrapped. All of that points to a formatter with a narrower column limit, not a logic fix. So I rewrap these lines the way that formatter would: one argument per continuation line where the call breaks, and the initializer moved to its own indented line after the assignment.

I must not reorder the arguments or touch the isDir check, because choose depends on their positions. Nothing else needs to change. The existing tests for choose and the installed data directory should still pass without edits, and that is the check that the reflow is purely cosmetic.